Today the window always describes the book whose page was last loaded, even while a different list is shown. Nothing tells the user which episode is actually playing once another list is open. When an episode ends, the queue moves the list's selected row, overriding the user's choice. A book followed before anything is downloaded never appears in the library and cannot be removed. Loading a followed book's page does not count as checking it. Wanted: the details and follow switch track the list shown, a line reports what plays, and followed books can be checked from the library.

Right now `following()` and `follow()` work only from `book_.title`, the book of the last page loaded. If the user loads one page and then opens another book's folder, the follow switch describes the wrong book. I want a single notion of "the book the details show". That is the first episode's book when a list came in after the last page, and the page's book otherwise. I will keep this in `details_book()`, driven by a `list_shown_last_` flag. The flag is cleared on `bookShown` and set when `EpisodeList::inserted` starts at row 0. `shown_book_info()` returns the full `book_` only when the two agree; otherwise it returns just the title. `shown_cover_file()` asks the library for that title's cover. Unfollowing then targets the shown book, either by title or through `followed_.in_folder(book_name(...))`. Following still needs the page itself, because it records `book_address_` and the page's episode total. That is why `can_follow()` requires `details_book() == book_.title` unless the book is already followed.

Removing a book has its own gaps. `remove_book` fails whenever `QFile::moveToTrash` fails. A followed book with nothing downloaded has no folder to move, so removal would report an error. I will check `fs::exists` first. I will also remember the removed book's name in `gone_book_` so its page, though still the last loaded, no longer appears in the details or enables the follow switch. `gone_book_` is cleared when a page is shown or a list arrives again. `list_book_folders` must also list followed books that have no folder yet, via `add_followed_books`. `follow` therefore relists folders, so a freshly followed book shows up at once.

For what plays, I will keep a copy of the episode as it was when it opened, in `opened_episode_`. `now_playing()` can then describe it even after the list it came from is replaced. It returns nothing when the player is stopped, undefined or ended, or has no URL. When a new list is inserted, `find_playing_again` uses `same_episode` to look for that episode among the new rows. If it finds it, it re-points `opened_` and, if the queue has no current episode, makes that row current, so ▶ shows and the queue continues from it. A stopped player is skipped on purpose, so a new list plays from its top. `playingChanged` is forwarded from `Player::PlayStateChange`.

`move_on` currently emits `currentChanged`, which the window treats as the user choosing a row. I will add a `movedOn` signal instead, so the queue's automatic advance no longer moves the user's selected row. The existing queue test must change accordingly. It should expect `currentChanged` zero times and `movedOn` once with id(2), and check that `session->current()` is id(2).

A followed book's page that the user loads anyway already contains everything a check needs. So `on_page` will pass the page to `follow_check_->check_page` when `followed_.find(book_.title)` holds. That saves a second request. `check_book_folder(index)` lets the library's menu check one folder's followed book. It refuses out-of-range indexes, a closed queue, and unfollowed books.

`span_value` moves out of this file, probably into the new query range header that the range line in the window uses; that still needs a look. Tests should cover three things. First, loading a followed, grown book's page fetches exactly the new episodes without requesting the page again. Second, a book that is not grown, or not followed, fetches nothing. Third, after removal the shown info, cover and `can_follow()` are all empty or false, even though `book()` still holds the page.